When a process creates an App and exits right away, the heartbeat worker can still be logging, for example about failing to create its data folder. At that point the process-wide logger may already be destroyed, and the exit crashes or misbehaves. A worker logging during shutdown should always find a live logger, so the process exits cleanly with code 0.

Today App::Create starts a heartbeat worker that writes to the data folder under XDG_DATA_HOME. If that path is a regular file, the worker fails and logs the failure. If std::exit runs right after creation, static destructors start running while the worker may still be logging. The process-wide logger is probably a function-local or namespace static, so it can be destroyed before the worker uses it. That is a use-after-destruction, and the exit code becomes nondeterministic or the process crashes. The cleaner fix is to keep the logger alive for the whole process, for instance by leaking a heap instance that is never destroyed. I prefer that over trying to join the worker from an exit handler, which could block shutdown or deadlock.

The test should reproduce this inside a threadsafe death test. It points XDG_DATA_HOME at a plain file, creates the app, and calls std::exit(0) at once. It then asserts the child exits with code 0 and does not check any output. That pins the guarantee that shutdown logging never crashes, without depending on when the worker happens to log.